The ping-flood test for hostile clients only checks that some throttling happened at all. It asserts that at least one pause was counted and that the service handled fewer requests than were sent. A service that let each flooder run far past its allowed request rate would still pass. The test should check that each flooding connection got no more than its own allowance, meaning the initial burst plus the sustained rate over the flood's duration. It should also report the elapsed time and the number of requests served, so a regression is visible.

Right now the test runs a flood thread that keeps writing batches of Ping messages from kFlooders connections that never read. Meanwhile it times real log-ins, then stops the flood and reads svc.counters(). The assertions are loose. requestBudgetPauses plus unreadAnswerPauses must be above zero, and k.requests must be below sentBytes divided by wire::kHeaderBytes. Both would hold even if the per-connection budget were several times too generous, so the test pins nothing about the limit itself.

I want to bound k.requests by what the budget actually allows. Per flooder that is Connection::kRequestBurst plus Connection::kRequestsPerSecond times the flood's duration, and the total multiplies by kFlooders. Those constants live on Connection, so I need lobbyd/service_impl.h, which probably declares it. I capture floodStart with Clock::now() just before the flood thread starts. I compute seconds from MillisecondsSince(floodStart) after reading the counters. Any request the counters include then happened within the measured window, so the time can only overstate the allowance and never understate it.

The bound needs some slack. Timing granularity and requests already in flight when stop is set could add a little. Log-in traffic from the probing clients also counts toward k.requests if the service counts every request. I allow an extra 1000 on top of the computed budget, which is small next to a real overrun but absorbs that noise. I drop the old pause assertion, because the tighter bound makes it redundant. I widen the printf to show the elapsed seconds and k.requests, so a failure shows how far over the budget the service went.